The plotter window decides which commands (zoom, integration, zero search, derivative, sum and so on) are enabled after each event: choosing a curve type, validating the text, plotting, placing cursors, right-clicking, computing over the cursors, erasing. None of this is tested; it can only be checked by hand in the running window. I want those states pinned by automated tests across realistic event sequences, and the cursor and file readouts checked too, including the "no value" placeholder. That placeholder should be one shared value, so the panels and the model cannot drift apart.

Today the rules for enabling commands only show up through widgets. A regression, such as an integration button staying enabled after a third click, would go unnoticed until someone clicked through the window. The cursor readouts have a similar weak spot: the panel builder writes the literal "---" into the cursor coordinate labels in two places, while the model produces its own cursor texts. Nothing ties those two placeholders together.

The state has to be readable without a window. I want a free function, CommandesActives, that takes a ModeleGraphe and returns pairs of command name and enabled flag. The window can apply those pairs, and a test can compare them. The placeholder becomes a shared constant, SansValeur. CreePanneaux uses it for CoordXCurs/CoordYCurs and for the Cur1X…Cur2Y readouts, and the model's cursor texts should use it as well. The alternative is a test that builds the real window and checks each QAction and button, but that needs a full widget setup and ties the test to layout. Checking the model directly is lighter and tests the actual rule.

For the test itself, a data-driven slot fits best: each row is a list of event words plus the set of commands expected to be enabled. The test body maps each word onto model calls. "carte", "polaire" and "para" call ChoisitType followed by ApresPresentation. "valide" calls ValideX and asserts that it returns Validee. "go" calls ApresCalcul. "clic" calls TroisiemeClic once the second cursor is placed, and otherwise ClicGauche at an x that depends on whether the first cursor is already down, so the two cursors land at different spots. "droit" calls ClicDroit. "bouton" and "menu" both call OublieCurseurs and then ApresCalculCurseurs, passing whether the menu was used. "efface" calls ApresEffacement. PlusPrecis and MoinsPrecis are left out of the comparison because they follow other rules and would clutter every row.

The rows cover the starting state, where nothing is enabled. Picking a Cartesian type enables only derivative commands. Activation with no validated text enables nothing. Two cursors enable the zero, integration, sum and zoom group. A right click also enables the Intgration and Recherchedezro items. The button and menu paths after the cursor computation end in different states. A third click leaves only derivative and Zoom1. Erasing keeps the computation commands but drops the zoom ones. Polar and parametric types enable different subsets. One row records that activation with a validated text keeps CalcZero enabled while the matching zero button turns off. The rows describe current behaviour, and that asymmetry is worth a look later. For now I give it a comment so that a later change to it is deliberate.

A second test covers the readouts. On a fresh Cartesian model, the first cursor is hidden. After ClicGauche(0, 0) it is shown, and its text is "-3.200000". The second cursor's text is the shared placeholder. After ChangePrecision(4) and MontrePrecision, entry 7 of TextesFichier reads "4" and entry 0 is "-3.2000000", which checks that the precision setting reaches the formatting.

Beyond this test file, the window code must take its enabled flags from CommandesActives instead of setting them inline. Every event handler I call from the test must exist on ModeleGraphe with the behaviour the window used to have. I also need to check that no other label still hardcodes "---".